In the backup window, if Backup or Restore hits an unexpected error, the exception leaves the click handler unhandled. The window can stay marked busy and the user gets no explanation. Any such failure should be logged, the busy state cleared, and a clear critical message shown.

Right now cmdBackup and cmdRestore connect straight to cmdBackup_Click and cmdRestore_Click. Any std::exception thrown inside either one escapes into the Qt event loop. That is undefined territory in a slot: at best the app terminates, at worst the dialog keeps lBusy set and stops reacting. The commands probably handle the failures they expect themselves, but nothing handles the ones they don't.

I'd rather not put try/catch inside each handler, so I'll write one small local lambda, guarded. It takes a member-function pointer and returns a slot that calls that handler inside a try. On failure it logs under lcDataFiles using vb::describe, resets lBusy to false, and calls tell with describeFailure and ui::vbCritical. Both helpers still need a check that they exist and accept a std::exception. cmdRefresh and Storno stay as they are. A test should force the backup command to throw and then check that lBusy is false afterwards, a critical message was shown, and a warning was logged.